Settings carried over from an older system hold Latin-1 bytes, which are not valid UTF-8. When such a value goes into a text field or an editable combo box and is read back, it does not come back as the same bytes. A saved folder then names a different folder. The program should return these values byte for byte, including after the user edits the text around them.

The Text property of QtControlView carries a std::string, but a Qt widget holds a QString. Reading a value into the widget and back probably decodes it as UTF-8 and re-encodes it. That step turns a lone byte such as 0xE9 into a replacement character, so the path written back no longer matches the original. I still need to check exactly where QtControlView converts, both for QLineEdit and for the edit field of an editable QComboBox. The conversion has to map each byte that is not UTF-8 to some QString form that survives editing and then map it back on read. Valid UTF-8 has to keep reading the same as before.

The test should pin down that Latin-1 text set on a line edit and on an editable combo reads back unchanged. It should also cover a later change: when code or the user appends plain text ("Neu") through setText on the widget, the value reads back as the original bytes plus that text. The window-level tests, which reopen and close the saved settings and the presets file, depend on the same conversion.